When one thread reads through a document whose pages share fonts and resources, the reader drops its parsed instance every few hundred pages. It then reads the same objects and rebuilds the same fonts again. For a file of moderate size, a single reader should keep one instance to the end. Several readers should still share the page budget.

Today notePageRead counts the pages each instance has read. Once that count passes a budget, the instance is erased. The budget is pagesPerInstance divided among the current pageReaders, but never less than kLeastPagesPerInstance. pagesPerInstance covers everything only when the object count is within kObjectsHeldWhole. Above that, a lone reader of a mid-sized file with shared resources keeps opening fresh instances, and each one rebuilds identical fonts. That costs time and saves little memory. The file's whole object set is small anyway, about 2 KiB per object, so roughly 16 MiB at 8192 objects. I could raise pagesPerInstance for such files, but that would also enlarge what each of several concurrent readers holds.

Instead I'll set a flag at open, from the xref table size, and skip the erase only when readers == 1. Pages still get counted, so if a second thread starts reading, the normal budget applies straight away. The test should read about 3000 pages with one thread and expect instancesOpened to be 1. It should then clear the flag on a second file of the same pages and expect more than one instance.